The image converters (mono8, color8, pseudo8, color16) have no test coverage for very small images, such as 1×1, 1×4, 4×1, 2×3, 3×2 and 5×5. Filters like debayering, sharpening and vertical flip read neighbouring pixels, so small frames are where out-of-bounds reads or writes and edge artefacts are most likely. I want a test that runs every converter kind, both sensor types, every mode and the full flag set on tiny flat images. It should confirm each call succeeds, stays inside an exactly sized output buffer, and produces a flat result.

The existing SimConvLayout tests check padding and flipping on normal-sized rows. Nothing exercises the sizes where neighbourhood filters run out of room. A width or height of 1 leaves no neighbours at all for the debayer or sharpen kernels. Odd sizes like 3×2 or 5×5 break the even Bayer tiling. That is probably where a stray index would hide. A flat input makes the expected output easy to predict, whatever the algorithm does. Every element should equal the first one, or equal mid-grey at level 128 (128*257 for color16), and alpha should be fully opaque.

I'll loop over a monochrome and a colour sensor built with makeSensor, and over all four converter kinds created with create. Each converter gets setRange 0..255 so that a raw value of 128 maps to 128. For each size I run modes 0 through 3 and three flag sets: plain kSettings, everything (flip vertical, sharpen, adaptive sharpen, better debayer), and everything plus kConvFlagRGBA. The output buffers are sized exactly stride*h, with no slack, so the sanitizer builds catch any write past the end. For mono the stride is the width rounded up to a multiple of 4. Otherwise it comes from strideOf(w, channels).

The channel count needs care. Mono is 1. For the others it depends on kConvFlagBGRA: 4 when the flag is set, 3 when not. I test the RGBA flag, so I'm assuming kConvFlagBGRA is a mask that RGBA output also sets. That needs checking against the flag definitions, or the channel count will be wrong. For pseudo8 the colour map sends grey 128 to some colour I shouldn't hard-code. There I compare each element with the same channel of the first pixel, at(i % channels). The fourth channel of 4-channel output is expected to be 255, or 65535 for color16.

The test pins down three things. Every call returns 0. Only the used bytes of each row are checked, since padding is left unspecified. The per-element failure messages carry kind, sensor, size, mode, flags and element index so a regression is easy to find. If a converter currently fails on these sizes, the fix belongs in the converter, not in loosening the test.